Our HTTP client can only reach a service directly. On networks where outbound traffic must go through an HTTP proxy, requests simply fail. I want to be able to open a connection through a proxy given its host and port. For plain HTTP, connecting to the proxy is enough. For HTTPS, a tunnel to the service's "host:port" must be set up first, with optional Basic proxy credentials, so that TLS is negotiated with the service rather than the proxy. A refused or malformed proxy answer must count as a failed connection. The credentials must not linger in memory after they are sent.

Today `Connection::open` resets `chain_`, `ctx_` and `top_`, builds a connect BIO for host and port, and connects within the time limit. It then sets I/O time-outs and either pushes an SSL BIO on top or uses the plain BIO as the chain. The connect step and the TLS step are one block, so there is no point between them where I could talk to a proxy before TLS starts. `write_all` and `read_all` are also members that only work on `top_`, which is not set until the chain is finished.

To fix this, I split `open` into two private steps. `connect_plain` resets the state and fills a caller-owned `BioPtr` with a connected, time-limited plain BIO. `push_tls` creates the context, stacks the SSL BIO over a given connection and sets `chain_` and `top_`. `open` then just composes them. The new `open_via_proxy` does the same composition, but runs a CONNECT exchange on the bare BIO in between. I could have written the handshake into `open` with an extra flag. Two entry points keep the direct path unchanged, though, and avoid a function with optional proxy arguments. I also move the bodies of `write_all` and `read_all` into free functions that take a `BIO*`. The members delegate to them, and the CONNECT request can be written before the chain exists.

Without TLS, `open_via_proxy` simply uses the proxy connection as the chain. Whoever builds the request then probably has to use the absolute URL form, and the callers still need a look for that. With TLS, I send "CONNECT target HTTP/1.0" with a Host line and, only when `proxy_auth_b64` is not empty, a "Proxy-Authorization: Basic" line. Right after the write I wipe the header buffer with `OPENSSL_cleanse`, whether or not the write succeeded, because it may hold the credentials.

The proxy's answer I read one byte at a time. `read_all` would wait for the peer to close, which a tunnel never does. A buffered read could take bytes that belong to the TLS stream behind the answer. I stop at a blank line, either "\r\n\r\n" or a bare "\n\n" from a sloppy proxy. Then I pass the collected text to `http_answer_body`, which insists on status 200, and discard the body pointer. A read error, a non-200 status such as a 407, or an answer that grows to 8192 bytes without a blank line all return `kConnectFailed`. Connect and setup errors from the plain step pass straight through.

Beyond this file, the header needs the declarations for `open_via_proxy`, the two private helpers, and the free `write_all` and `read_all`. Whatever reads the proxy settings and picks between `open` and `open_via_proxy` probably lives in the callers and has to be wired up there. That includes base64-encoding the credentials, since this code expects them already encoded.

A test should pin down the exact bytes of the CONNECT request, with and without credentials. It should check that a 200 answer ending in CRLF CRLF, and one ending in LF LF, both lead to a TLS handshake with the far end through the tunnel. A 407 or another non-200 status, a proxy that closes early, and an answer of 8192 bytes without an empty line must all fail. One more case should confirm that the plain path through a proxy and the existing direct `open` still behave as before.